The toggle rows now need to read and switch more of the game's state than the fixed address table gives them. There are three gaps. A toggle that deals with wanted stars has nowhere to find the player's wanted record. Nothing locates whether the HUD is shown or how strong the motion blur is. The blackout comment also doesn't say why its two values move in 1.01. The wanted result is that these values can be found in both game versions, so toggles and the panel's state reading work the same on 1.0 and 1.01.

The fixed namespace holds versioned addresses for the clock, weather and world values, among others. Each one is a 1.0 address plus either a named offset (ofs0, ofs1, ofs2) or an explicit 1.01 address. The new state toggles need three more entries. The first is the pointer to the wanted record, at 0xB7CD9C, which is unmoved (ofs0). Its fields come from the wanted:: layout, and the toggle code reads through the pointer. The second is the HUD byte at 0xA444A0, also ofs0. The third is the motion blur byte at 0x8D5104, which moves by ofs8 in 1.01. I add these as plain VersionedAddr constants, like their neighbours. Keeping every game location in this table, rather than as loose literals in the toggle sources, lets the test image and the rows share one definition.

The new comments record what a fresh game holds: the HUD byte is 1 when shown and 0 when hidden, and the blur is 0x24 by default and 0 for none. Toggles and readers will compare against those values. I also extend the blackout comment to say that its two values lie in world data that shifts by verOfs2 in 1.01. The code already applies that shift, but the comment doesn't explain it. The wanted pointer can be null, so the state toggles must neither read nor write through it then. That check belongs in the toggle code, not here.

Beyond this file, the seeded test image has to write a wanted record pointer, the HUD byte at 1 and the blur byte at 0x24, so that new-game defaults read as off. The reading tests should then pin down that these values are found at the right place in both versions, especially the ofs8 shift for the blur byte.